An SQS (JSON protocol) connection cannot yet browse a queue, send messages to it or purge it through the common message operations the other brokers offer, so export, import and "send N copies" do not work for it. These should work. A browsed message should keep its id, queue, sent time, body, attributes with their types and a receipt handle that still deletes it. Re-sending it should reproduce it. FIFO copies must not be silently deduplicated away. Anything SQS cannot do, such as topics, a time to live, bad delays, bad Base64 or NUL bytes, should be refused with a clear message. A partly refused batch should say how many were sent.

Today the SQS JSON adapter has `SendBatch`, which goes in batches of 10 and raises the first failure's message, plus `DeleteMessage` and a plain `PurgeQueue`. None of these is wired into the message-operation interface. `Client()` hands out a reference to a `unique_ptr`-owned client. So the generic browse, send and purge paths have nothing to call for this broker. I need to override `BrowseMessages`, `SendMessages` and `PurgeQueue`, and define how an SQS message maps onto a `TBrokerMessage` record.

For the mapping, the message id, queue URL and sent timestamp go in the record's own fields. Headers carry "md5" of the body, the service's system attributes under their own names (ApproximateReceiveCount, MessageGroupId and so on) and "receipt-handle". The receipt handle must be kept whole, exactly as the service gave it, because it is what deletes the message. Message attributes become properties. String and Number ones keep their text and Binary ones go to Base64. A type other than String is recorded in a "DataType.<name>" header, so the record can be sent back out with the same types. I prefer this to encoding the type into the property name, because the property then reads naturally and an export re-imports unchanged. On send, "md5" and other read-only headers are ignored.

Browsing is receive-based with visibility timeout 0 and up to 10 per request. It stops at `max`, at an empty answer or at an answer with nothing new. Since peeks do not page, MoreRemain should only say the cap was reached while the queue counts more. A progress callback returning false cancels, and the result says Cancelled. Every receive raises the receive count, which the docs should admit.

Sending goes through SendMessageBatch, 10 per request, reporting progress after each batch. FIFO is the tricky part. The group comes from the "MessageGroupId" header, else "default". If every copy reused the record's deduplication id, the service would drop all but one while reporting them sent. So each copy gets a fresh id unless exactly one message goes out, in which case the record's own id is used. Topics and a time to live are refused, and so is "DelaySeconds" out of range (901 must fail). Binary attributes that are not valid Base64 are refused, and so are bodies with NUL. A refused batch entry raises after its batch, naming the failure and how many were sent. `WatchTopic` should raise `EOperationNotOffered`.

The fake server has to model deduplication, or the FIFO test proves nothing. Each queue gains a map from dedup id to first message id. A repeat is dropped and answered with the first id, for both SendMessage and SendMessageBatch. Separately, `Client()` should return a `shared_ptr` and connect when needed. Long waits on the service can run nested events that disconnect, and a caller holding a plain reference would then dangle.

The tests should pin down several things. Sending 23 copies yields progress 0, 10, 20, 23 in exactly three batch requests. A browse of 5 returns the right id, URL, timestamp, the md5 of "hello", the receive count, and typed properties with their DataType headers. No DataType header appears for a String attribute. Re-sending the browsed record stores Binary and Number types again. The browsed handle deletes a message. A cancelling callback stops after one receive of 10. Purge empties the queue and a later browse shows nothing more remaining. For FIFO, four copies get four distinct ids, a lone send keeps "d1", and resending "d1" is reported sent but not stored. Each refusal case is checked by message text, and so is the partial-failure text "1 of 2 messages of a batch were not sent: try later (InternalError); 1 of 2 sent.".